A macro's KEY line accepts bytes that are not keys: a blank, a control character or a byte of a character beyond ASCII. "KEY M" and "KEY Z" also get through, although those keys wait for mouse clicks in the view, which a macro cannot give. Such lines should be refused with a clear message, not pressed.

Today MacroKeyCode refuses a line only when other than one character follows "KEY ". Any single byte is passed on as a key code, including a blank, a control byte or a high byte, which could even come out negative if c is signed. M, Z, m and z return 0, but RunKey refuses only a negative code, so a 0 gets past the refusal. I am narrowing the single-character case to the visible ASCII range, 0x21 to 0x7E. I am also making RunKey refuse 0 with its own English and Japanese message that explains the mouse. I keep 0 separate from -1 so the user learns why M and Z are refused. The header comment and RunKey's comment have to describe this.

The dropped-macro frame test uses "KEY M" as a harmless key between SET_WORK_PITCH and UNDO/EXIT. That line will now be refused, which probably ends the macro before EXIT, so I switch it to "KEY 1". A unit test should sweep every byte from 1 to 255 after "KEY ". It should pin 0 for M, Z, m and z, the capital's code for the other lower-case letters, the byte itself for the rest of 0x21 to 0x7E, and -1 for everything else, with toView staying 0.